The alarm sound player built on Qt 6.4's QMediaPlayer over Debian's GStreamer sometimes stays silent while reporting that it is playing. For an alarm clock this is unacceptable: an alarm must never be silent. The player should sound MP3 and WAV files, and MIDI files through their background rendering, reliably from the beginning on every start, including restarts and replays after the end. Failures must still be reported. A report should arrive only after the call that started playback has returned, so a listener can start another file from it, and reports from a superseded start should be dropped.

Today each start builds a fresh QMediaPlayer with a QAudioOutput at full volume. It watches errorOccurred and mediaStatusChanged, and releases the player through discard(), either stopping it or treating it as already silent. Building a fresh player already works around several GStreamer backend quirks: an ignored setSource() with the same URL, silence on play() after end of media, and dropped replays after stop(). Even so, the backend now and then reports playing while nothing sounds. Nothing in our code can detect that state, so no further workaround inside QMediaPlayer is enough.

I am dropping QMediaPlayer entirely. I will decode with libsndfile and feed a QAudioSink on the default output device. libsndfile reads both MP3 and WAV, and it can be read frame by frame. So I wrap an SNDFILE in a small sequential, read-only QIODevice that asks for 16-bit shorts on demand. Nothing is decoded ahead, so a long song costs no memory and playback begins at once. The sink's format comes from the file's rate and channel count. I reject files that libsndfile cannot open, that have fewer than 1 or more than 8 channels, a rate below 1000, or zero frames. The alternative of decoding the whole file into a buffer first would be simpler but slower and heavier for long files.

End of playback needs care. A sink going Idle only means its buffer ran dry, not that the sound has finished playing. So I release only when the device also reports atEnd, and even then I wait a tail: the buffer's duration plus 500 ms for a busy machine, via a single-shot timer. StoppedState with an error releases at once and emits playbackFailed. Every callback checks that its sink is still m_sink and that the start counter m_start is unchanged. Stale signals and timers from an earlier start must not release a newer sink. Holding m_sink as a QPointer also guards against the sink being deleted underneath it.

Failure reporting moves to failLater(). It captures the current start count and path, then emits from the event loop only if no later start has happened. This covers a failed MIDI rendering and a file that cannot be opened. A listener can then call StartPlayer for a fallback file without re-entering start(). release() replaces discard(). It clears the awaited rendering, disconnects, stops and deleteLaters the sink, because it may be inside the sink's own signal, and resets the source. Whether a sink is stopped is no longer a question, since stop() on a QAudioSink does not block the way the old pipeline did.

In the header, m_player becomes m_sink and m_source, and m_start is added. isSounding() becomes public and combines a live sink with a pending rendering. RewindPlayer and StartPlayer use it, and tests can check it. The header comment needs rewriting to explain why QMediaPlayer is avoided. The build must link libsndfile, which still needs checking. The test fixture comment about GStreamer reading the PulseAudio address goes, since only libpulse remains.

Tests should pin down several behaviours. A WAV plays and isSounding() turns false by itself after the end plus the tail. StartPlayer during playback is a no-op, while RewindPlayer restarts. StopPlayer silences at once. A missing or corrupt file emits playbackFailed asynchronously, not inside StartPlayer. Restarting before that queued report drops it. Replaying the same file after it ends sounds again.